The player's capture tools (saving the audio of the A-B range, the contact sheet, and the studio recorder) have no test in the real program running in WebKit, so nothing proves they write files that play. The studio recorder also cannot work in the app window. WebKit's media stream support is off, and the view's permission handler grants only clipboard and notification requests, so the page cannot get the camera, the microphone or their device list. I want the studio to work for our own page only, and real-program tests that check each tool writes a correct, playable file.

Today the view's permission-request handler returns FALSE for anything other than clipboard and notification requests. That leaves WebKit's own answer in place for those. For clipboard and notifications it allows the request when the view's URI starts with the asset origin and denies it otherwise. Media stream is never enabled in the settings, so a getUserMedia call from the studio recorder cannot succeed. I will enable media stream in create_view next to the clipboard setting. Then I will reshape the handler so user-media and device-info requests are granted on the same origin condition as clipboard and notifications. I prefer to deny every other request outright rather than keep returning FALSE: now that the camera and microphone are reachable, I want the handler to answer every request itself, not leave some to WebKit.

Xvfb has no camera or microphone, so the studio tests switch both off. The recording then holds only the player's picture and sound plus the caption. That still covers the recording path: dialog, canvas composition, recorder, saving. The grant itself is probably best checked by hand or by a later test.

The tests have to judge the output files themselves, not what the page reports. I will use ffprobe twice. First I list each stream as codec and type. Then I take the largest pts plus duration over all packets as the length, because a container's stated duration may be missing or wrong for what the page writes. For audio extraction I set A at 2 and B at 5. I go through the page's own A-B step, the R key's action, after waiting for each seek to finish. A direct seek-then-step could otherwise record a stale position. The extraction should then end by itself at B. I check that the tools button stops showing a recording and that capturing() is false. The reported span should start near A and end near B, which catches the A-B loop jumping back mid-run. The file should be a single pcm_s16le stream of about 3 seconds. A volumedetect mean above -40 dB proves it is not silence.

For the contact sheet I decode the PNG to raw RGB and check its exact size, 1960 by 1190. Sample points inside tiles 0, 5 and 15 should match the clip's colour within a tolerance of 16. Two points outside the tiles, one near the bottom-right corner and one in the left margin, should match the sheet's dark background within 2. The first of the 16 sample times should be exactly 20/32.

For the studio I go through the dialog as a user would. Picking a corner has to persist to localStorage at once. I click Go and poll until the recording is active, then check that the bar and the app's recording class are shown. After about three seconds I press stop. The result should be 640 by 360, with an mjpeg video stream and a pcm_s16le audio stream. Its probed length should agree with the reported seconds within 0.3 and be at least 2.7. Afterwards the bar must be hidden and nothing left open: camera, screen, mix, canvas and recorder all closed. I grab a frame at one second and check the red picture, the blue quarter at the top right, and the caption band near the bottom at y 310, the spot used for a top corner.

Stopping during the countdown is the edge case most likely to leak. One second in, the countdown should read "2". Stopping then must resolve start() to false and hide both the countdown and the bar. It must leave active and starting false, close every resource, and write no file containing "_studio_" anywhere under the profile root.